The return-address sheet should print in the same places through a real printer queue as it does when saved as a PDF file. Nothing checks this today. The CUPS print tests only confirm that a job arrives with the right page size and page count. On a 4-across, 20-down Avery 5167 sheet, an error of a point or two puts text in the gap or across an edge. I want a test that prints a full sheet both ways and confirms that every label's text lands in the same spot as in the file and stays inside its label.

The CUPS test file already prints through `QtPrintTarget` to a test queue `m_queue`. It waits for the resulting PDF in `m_out` with `waitForPdfs` and a title from `uniqueTitle`. It then checks the result with `pdfPageSize` and `pdfPages`. None of this looks at where anything sits on the page. For address labels the position is what matters, and the small 5167 return-address labels leave little room. The word-placement helpers from the support code would normally answer this, but they rely on pdftotext word boxes. The PDF that arrives from the queue carries its text as bitmap glyphs, and pdftotext cannot give useful boxes for those. So the usual tool does not work on this side of the comparison.

I'll compare the rendered ink instead. I run pdftoppm in grey at 144 dpi with a single output file, load the resulting .pgm as a `QImage`, and scan for dark pixels (grey below 128) inside a given rectangle. That gives the bounds of the ink in points. The reference is the same document written by `PdfPrintTarget` to a temporary file and rendered the same way. Comparing against the file rather than against fixed coordinates keeps the test about one thing: whether the printer path matches the file path. Whether the file itself is right is covered by the catalogue-based label checks. I won't do a pixel-by-pixel diff, because bitmap glyphs and vector text rasterise differently. Per-label bounding boxes are less fragile.

The document comes from `returnaddress::compose` with three lines of 24 characters and two empty lines. Elsewhere, 24 characters is the longest line that does not trigger the long-line warning, so this fills each label as wide as it is allowed to go without overflowing. For each of the 80 labels I take `test::avery5167Label(label)` and widen it by 11 points on each side. That is about half the horizontal gap between labels, so ink that spills slightly into the gap is still counted against the right label. Scanning the unwidened label would hide exactly the drift I want to catch.

The job sets `offsetMm` to an empty point. The intent is to use whatever offset this machine stores for the queue. I still need to confirm how `QtPrintTarget` treats an empty offset. If it applies a stored offset, the test reflects the real setup on that machine.

There are three checks per label. The ink must be present at all. Each of the four edges must be within 1.4 points of the file's edge, which is about three pixels at this resolution and allows for rounding on both renders. The ink must also lie inside the label shrunk by half a point on each side. Every failure message gives the label number and both sets of edges, so a drift shows up right away.

A few edge cases need care. The pixel rectangle must be clipped to the image with `& page.rect()` in case a widened cell reaches past the page edge. An empty ink rectangle has to come back as a null `QRectF` so that the emptiness check catches it. If pdftoppm is missing, the test skips with a message. It also fails cleanly, with a null image, when pdftoppm times out or exits with an error. The test needs `QTemporaryDir`, `QImage`, the return-address and `PdfPrintTarget` headers, and the support header that declares `avery5167Label`.